The border mesh that collectBorderMesh builds for a drag does not yet give a reliable per-point normal. A point's normal should follow the polygons that use it: the normals of all of its polygons are summed and scaled to unit length. Where two faces meet at an angle, the shared point then faces between them, and a point on one face takes that face's own normal. This needs to hold on bent surfaces, not only flat ones, and the behaviour needs a test to keep it fixed.

The point normal I need is the normalised sum of the normals of every polygon that references the point. I still need to check how the mesh records each point's polygons, so that each one is counted once. Summing raw cross products would weight larger faces more. I want unit face normals, so that two equal-angle neighbours cancel exactly sideways. The existing BorderMesh tests use flat grids, where any averaging scheme gives the same answer, so they would not catch a wrong weighting or a missed polygon.

For the test I build a tent roof of two quads that share a ridge. The six points sit at x of -1, 0 and 1, with the ridge at y = 1 and the eaves at y = 0, and every point is duplicated along z. Each quad is tilted 45 degrees. At a ridge point the sideways parts of the two face normals cancel, leaving a pure ±y unit vector. An eave point belongs to only one quad, so it keeps that quad's tilted normal, with x and y magnitudes both √0.5. I compare absolute values, because winding decides up versus down and that is not what this test is about. I use a tight 1e-12 tolerance, because the numbers are exact. I look up records through recordOf. I also follow the existing teardown: destroyMeshData, then op->done, then endBuild must succeed, so the test does not leak the open edit.